Answers are copied several times on their way out: a page builds its text, and each hand-off through the page client to the listener's queue copies it again. For large pages, pictures and the help PDF this wastes time and memory. An answer's head and body should also leave in a single write. Texts should move from the page that builds them into the send queue without being copied.

Today PageClient::Send takes a std::string_view, so every implementation that keeps the bytes makes its own std::string copy. HeldAnswer copies into parts_, and the listener's client copies into its queue. sendHtmlPage and sendHelpPdf also build head plus body by concatenation, which is one more full copy. I am changing Send to take std::string by value so callers can move into it. For head and body I add a path that queues both texts before the first write, so they leave in one write without being joined first. Keeping string_view and adding an overload would leave the copying path as the easy default, so I am replacing the signature.

This test file has a RecordingClient that overrides Send. It has to take std::string too, or it stops compiling. It still appends to sent unless closed and still counts sends, so the tests keep their meaning. The other test client needs the same edit. I also rewrap the long runProcess call while I am here. Tests should check that a held answer released later still delivers the head and body whole, and that nothing is sent after close.